When no PDF viewer is available, either because there is no display or because xdg-open is missing, the print-list viewer writes the PDF and then tells the user nothing. The user should get a message saying that no viewer was found and giving the PDF's full path. The path must be full even when the report was named relative to the working folder.

Today Quick_OLI_View renders the report beside itself. It starts xdg-open only when a display is present and xdg-open is on PATH. Otherwise it just traces the call, so a headless user sees nothing and cannot tell where the PDF went. Quick_OLI_Print already says where the PDF is when there is no lp. The viewer should do the same in the else branch, with a German PrintMessage: "Kein Anzeigeprogramm gefunden. Die Druckliste steht als PDF in …". The host runs with relative folders, as the README does, so Render_Beside probably returns a relative path. I make it absolute with std::filesystem::absolute, using the error_code overload and falling back to the plain path if that fails. The header comment has to describe this new behaviour.

The old test expects no message and must be replaced. The new test covers three cases: no display with xdg-open present, a display without xdg-open, and a relative report path run from inside the folder. Each case expects exactly one message with the absolute PDF path and no xdg-open call.